One test file has its own private helper that writes the installation settings file with chosen database passwords. Other tests need the same setup, so the helper should be shared through the common test environment. It should report whether writing succeeded, and each caller should check that result.

Today the helper lives in one test's source file. It removes the install settings file at InstallSettings::filePath(), creates the parent directory, writes the Scrambler and Database sections with owner-only permissions, and calls InstallSettings::forgetCurrent() so the next read picks up the new values. It uses QVERIFY on the open. That only works inside a test slot: it returns from the helper, not from the test, so a failed open is easy to miss. To move it into the shared test environment, next to ScopedUserDataDir and sourceDir, I make it return bool and have each caller wrap it in QVERIFY. That keeps the failure inside the test function.

The shared file then needs the InstallSettings header plus QDir, QFile and QFileInfo, and the header needs a declaration with a short comment. The only failure I report is the open; mkpath and write errors stay unchecked, as they are now. The test that used the old helper now calls zqx::test::writeInstallSettings in init and in the password-rejection cases, and its local copy goes away.